The same whitespace-trimming helper is copy-pasted into at least two places: the display-scale parsing code, which reads Xft.dpi resources and scale text like "150%", and the web header parsing code. Each copy strips spaces and tabs from the front and spaces, tabs and carriage returns from the back. I want a single shared trim used by both, so behaviour can't drift between copies and new parsers can reuse it.

Right now this file has its own anonymous-namespace `Trim`. It drops leading spaces and tabs, and it drops trailing spaces, tabs and '\r'. Trimming '\r' only at the end matters for CRLF input. `XftDpiFromResources` uses it on the key and the value around the colon. `ScaleFromText` uses it twice: once on the whole text, and again after removing a '%' suffix, so "150 %" still parses. The header code in the web module has a byte-for-byte identical copy. I'll delete both local copies and call a shared `TrimBlanks` from base/trim.h. Moving it into base rather than having one module include the other avoids a dependency between the scale code and the web code. A name more specific than `Trim` also makes the blank-and-CR semantics clearer than a generic whitespace trim would.

The shared function must keep the exact asymmetric behaviour. If it also stripped '\r' at the front, or other whitespace like '\n' or '\v', parsing results could change subtly. Tests for the shared helper should pin these cases: empty input, all-blank input, leading '\r' kept, trailing "\t\r" removed, and inner spaces untouched. The existing cases for Xft.dpi lines ending in "\r", " 144 ", and "150 %" should keep passing. Other files that define their own trim probably deserve a look too.